Loading the highscore table handles two kinds of stored table badly, although the game can read both. A table that claims no slots loads as an empty list that can never take a time again. A table with more than ten slots is refused outright, so its best times are lost and the next save overwrites it. Both should load as a normal table of ten: the first empty, the second keeping its first ten entries. Each case should leave a warning in the engine log, and the table should save back as ten slots.

Today `CPLHighscoreList::Read` reads the marker and then the slot count `n`. It refuses anything with `n < 0 || n > kSlots` through `refuse("Anzahl der Plätze")`, and otherwise calls `Alloc(n)` and reads `count` slots. A count of zero passes that check. It allocates nothing, and the existing hostile-table test currently expects it to load with a count of 0 and no log line. Such a list has nowhere to insert a new time, so the player's table is dead from then on. A count above ten is treated like any other corrupt file: the whole table is dropped, even though its first ten slots hold the best times in order.

For zero I want a warning that the table had no slots and starts empty with `kSlots` places, then `Alloc(kSlots)` and success. There are no slot bytes to read after a zero count, so returning straight away is right. Refusing it instead would leave a load failure where nothing was actually wrong with the bytes.

For `n > kSlots` I allocate `kSlots` and read only those. The rest is never shown, so I don't read it, which means a file that ends after the tenth slot still loads. I want the warning to name the stored count and say that the first ten are kept. I print it only after the loop, so a table cut off within its first ten slots still fails with `refuse("abgeschnitten")` and only logs that error, not a misleading warning as well. Negative counts stay refused. The hostile rows with counts 11, 10^9 and INT_MIN probably still fail, since the first two have no slot bytes at all and INT_MIN is negative. I need to confirm that the existing error total of 10 in that test still holds. The zero row's expectation changes to count 10.

One alternative is to clamp in the refusal branch itself, but that still discards the entries. Another is to keep the longer table at its real size, but the writer would then save more than ten slots, and the rest of the game assumes ten. Taking the first ten matches what the player sees.

The tests should check four cases: zero slots, eleven full slots, eleven with the last slot missing, and a billion with twelve entries. For each, the load succeeds, `count` is 10, the names are all "-" or P0 through P9, and exactly one new log line appears. That line starts with the `WARNUNG in CPLHighscoreList::Read: ` prefix and contains "ohne Plätze" or "mit N Plätzen". Then a faster entry is inserted, the table is saved, and it is reloaded. The reloaded table should hold ten slots with the new entry first and the last old one pushed out, and it should write the same bytes as the list it came from.

Since this touches the reader, I also want a golden test that pins the on-disk bytes of a fixed two-entry table, written out by hand. It should check those bytes directly from the writer and again through the stored `vokHighscore1.0` entry of a saved file. It should also check that a file built from those bytes reads back with the expected names, hours, minutes and seconds. That way a change to the name key or a mask that both writer and reader share cannot pass unnoticed by staying self-consistent.